The operations hex lists for East Europe (Iops39/Aops39) and the USSR (Iops4/Aops4) do not reflect that both are attacked from Poland and East Prussia. The AI should treat the army massed there as facing East Europe two hexes deep, and as the approach toward the USSR. The Soviet border must stay in East Europe's facing list, because the USSR occupies East Europe from there. A world check should enforce all of this so the data cannot drift back.

The world data keeps, for each target, a facing list (the Iops file) and an approach list (the Aops file), read by `written_list` and checked with `listed`. For East Europe and the USSR these lists do not yet describe an eastward attack out of Poland and East Prussia. I am correcting the data files and pinning the intended shape down with a test in `WorldChecks`, next to the existing checks such as the Paris ordering of `mops1.txt`.

For East Europe the facing list must hold the Warsaw road (24,12), East Prussia (24,10), the border hex at 25,12 and the Soviet border (28,12). The last one is easy to drop because it looks like the USSR's ground, but it has to stay since the USSR occupies East Europe from there. The approach for East Europe is the hex behind, at 23,12. A hex belongs in either the facing list or the approach, never both, so the test asserts that the Warsaw road is missing from Aops39. For the USSR, the facing list covers the Baltic coast (26,7), eastern Poland (27,12) and the Soviet border. Its approach is the Polish and East Prussian gathering ground: 24,12, 24,10 and 25,12. The coast and eastern Poland must stay out of Aops4. Every assertion in the loops prints the hex coordinates, so a failure names the wrong entry. The other data files probably need no change, but I should check that the world-wide pass still accepts the edited lists.